At high playback speeds with dense logs, such as 200 Hz recordings played at 10x, the player wakes up for almost every record, with waits of a fraction of a millisecond. That is close to a busy wait and burns CPU. Entries that fall due close together should be delivered in one tick instead.

At the end of Tick, LogPlayer::Tick schedules the next wake-up. At speed zero it calls Schedule(0). Otherwise it schedules the gap from DueTime to the next entry's time, divided by _speed and converted to milliseconds. At 200 Hz and 10x that gap is half a millisecond, so the timer fires constantly and each tick delivers about one record. I want a floor on the wait, so any entry that falls due in the meantime goes out in the same tick. That probably works because Tick delivers everything already due up to DueTime; I should confirm that it does.

I'll add a small constant, kMinTickMs = 4, next to kIdleTickMs. I'll also round the computed delay up with ceil so it never undershoots the due time. The speed == 0 path keeps Schedule(0), which I leave alone. A test should play a dense log at high speed and check that the number of ticks stays bounded and that each tick delivers several records.